The scripting sources are inconsistently formatted. Some trivial functions and switch cases sit on one line while others are spread over several. Some long calls run past the column limit, and others are wrapped by hand. I want the code brought in line with the project's clang-format style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

Right now, in TScriptValue, ToArray is a three-line body that only returns ToArrayData().items. In ConvertTo, the Variant, Real, Boolean and String cases each put their single return on the next line. The other files have the same drift. BothNumbers, NarrowInteger, IsNumeric and TCallExpr::StaticType are short functions spread over several lines. Some case labels are crammed together on one line, and some lambdas and builder calls go past the line width. The cause is probably edits made by hand without the formatter, not any logic problem. So the fix is to run clang-format over the files rather than hand-edit a chosen style, because hand edits would drift again.

The risk is changing meaning by accident. In ConvertTo, the Integer and Object cases have multi-line bodies and a comment, and those must keep their structure; only the single-return cases collapse onto the label. Every token has to stay the same. Whitespace only, so no new test is needed. The existing script tests should still pass, and a clean rebuild confirms nothing semantic moved.